When the high-score screen is opened straight from the main menu, before the options screen has ever been shown, the back button still has its taller default height. On some screen sizes the four lines of the displayed entry then run over the button's lower edge and into the rank row beneath. The entry should always fit between the button and the row, at every supported screen size and orientation, without overlapping either of them. It should still be laid out as it is now wherever there is enough room.

In `drawHighScoresContent`, the entry's top is placed by centring a fixed block of `5 * h + h / 2` between the bottom of `backButton` and `rankRow.y`. `drawHighScoreEntry` then lays out the four lines with its own fixed step of `h + h / 2`. Nothing checks that the block actually fits. The back button keeps its taller default height until the options screen sets it, so coming to scores first leaves too little room. The centring then pushes `top` above the button's bottom, and the last line lands on or below the row.

I could make the back button's height right before this screen draws. But that height belongs to the options logic, and this layout should hold whatever height the button has. So I compute `room` as `rankRow.y` minus the button's bottom. Four lines at a step `step` need `3 * step + h`. If `room` is smaller, I close the step to `(room - h) / 3`, floored at `h` so lines never overlap each other. I then centre that shorter block in `room`. When room is sufficient, `top` and `step` come out as before. Because `step` is now decided by the caller, `drawHighScoreEntry` takes it as a parameter and stops computing it. Its declaration in the header changes to match. The empty-entry branch only uses `top`, so it is unaffected.

The test goes straight from the menu to scores with key '3', with a filled entry in `highScores[0]`. It runs at 240x320, 320x240, 176x220 and 480x640. It records the button and row rectangles on one frame and captures the image on the next. The button's bottom edge must be ink across its full width, meaning no text covers it. The lowest non-white pixel between the button and the row must fall strictly inside that gap, which shows the entry is drawn and ends above the row.